The rename preview carries a notion of "folder order known in advance" that is never true. Both the Windows and POSIX back ends always report the order as unknown, so the hook and its NTFS sort-key helper are dead weight. The wanted outcome is the same preview behaviour with that pretence gone: every file that may get a claimed name is always named as a claimant, and the order-unknown note appears whenever there are ties.

On Windows, LookOrderKnown returns false unconditionally. Its comment explains why: GetVolumeInformationA, which could tell NTFS apart, writes to standard error under Wine. The POSIX LookOrderKnown is false too, because ext4 lists in hash order and FAT in slot order. LookOrderKey builds an upper-cased UTF-16 key through MultiByteToWideChar, but it only matters if the order were known. Since that never happens, it is unused in practice. Predict branches on picture.order_known, and PreviewSteps checks it before writing kOrderUnknown. Both branches are always the unknown one.

I could keep the hook and try to make NTFS detection work. But the Wine problem is unresolved, and guessing an order risks a wrong preview. So I drop both functions from the Windows and POSIX back ends and from the shared header. In Predict the tie-chaining block becomes unconditional, with a comment pointing at NativeListFirst. In PreviewSteps the note is gated only on sum.ties > 0. Whatever fills picture.order_known probably still needs a look, so the field can go too. Tests should pin down that two files claiming one free name are both reported as claimants, and that the order-unknown line appears exactly when ties exist.